Wiping every record, for example when a backup is restored without merging, currently runs a plain delete on the records table. The search index trigger then fires once per row, which is slow on large stores. Clearing should be fast, should leave the search index empty, and should keep the search triggers working for records added afterwards.

Today the non-merge path in restore_records runs "DELETE FROM fit_tests" directly. With the FTS5 content table in place, the fit_tests_search_delete trigger issues a 'delete' command into fit_tests_search for every row. FTS5 offers a 'delete-all' command for external-content tables. So the plan is to drop the delete trigger, delete the rows, send 'delete-all', then recreate the trigger. All of that runs inside a savepoint, so a failure rolls back and the trigger is never left missing. To recreate it exactly as the migration does, I'll lift the trigger SQL into a shared SEARCH_DELETE_TRIGGER constant. If the search table doesn't exist yet, clearing falls back to a plain delete. The schema side gets delete_all_records, the queries layer exposes clear_all_records, and restore calls that. Because it uses a savepoint, it nests inside restore's transaction.

The test has to pin down four things. After clearing, a MATCH query finds nothing. sqlite_master still holds three triggers. A record inserted after the clear is indexed and then leaves the index when it is deleted, which shows the delete trigger works again. The returned count should equal the number of rows removed, 3.